Fitted parameters are printed with a fixed number of significant digits for the value and for its ± uncertainty, regardless of how large the uncertainty is. A tiny uncertainty gets its value cut short, and a large one shows digits that mean nothing. I want each value printed to the decimal place its uncertainty supports, in the CLI table and the fit dialog, using the regional decimal separator.

Right now the CLI fit table formats each value with `%10.4g` and each uncertainty with `%-10.2g`. The fit dialog passes both through `Number()`. The two are formatted independently, so a value of 18 with an uncertainty of 0.009226 prints as a bare "18" beside a two-digit uncertainty. A large uncertainty, on the other hand, still leaves four significant digits of the value. The fix is one formatter shared by both callers. It keeps the uncertainty to two significant digits and prints the value to the same decimal place. I can get that decimal count as 1 − floor(log10(u)), capped at 12 decimals. When it is zero or more, `FixedText` gives both strings with the right separator and never shows "-0.00". When it is negative, I round both numbers to that power of ten and print them with no decimals.

Edge cases. A NaN, zero or negative uncertainty gives "unknown", and the value falls back to four significant digits via `to_chars`, with the dot swapped for the separator. A non-finite value gives "unknown" for both. The test should pin down each branch. A tiny uncertainty should lengthen the value to "18.0000" ± "0.0092". A tenth-sized uncertainty should give "12.35" ± "0.15". A large one should round left of the point to "123500" ± "1200". A negative value with comma decimals should give "-3,21" ± "0,50". It should also cover the NaN and zero cases.